Three AWS cost checks misreport today. When CloudWatch metrics can't be read, for example because access is denied, the underutilized-EBS check treats the missing IOPS as zero and flags every attached volume as idle. The S3 size lookup asks for BucketSizeBytes with the bucket name only. AWS publishes that metric per storage type, so the size always comes back empty. The log-group check builds its group list from metrics and reads StoredBytes, which AWS does not publish as a metric. The checks should flag only what they have actually measured, and should read bucket and log-group sizes from where AWS really provides them.

Today scan_underutilized_ebs reads VolumeReadOps and VolumeWriteOps through get_max_metric and collapses a failure to 0.0 with value_or. A volume whose metrics can't be read therefore looks like it has almost no activity, since both values fall under 100, and gets reported as "Underutilized EBS" with a DELETE action. That is a false positive. We did not measure idleness, we failed to measure anything. The fix is to keep the optionals and skip the volume unless both reads succeeded and both are below 100. Skipping the finding is better than failing the whole check, because one volume's unreadable metric shouldn't suppress the rest. The EBS test under deny_metrics should now expect an empty result instead of both volumes. The two-profile scan test also relied on the idle finding, so it needs another second finding per profile. A PV-tagged volume that yields "K8s Orphan PV (EKS)" would do.

For S3, BucketSizeBytes exists only with both BucketName and StorageType as dimensions. detail::metric_statistic currently accepts exactly one name/value pair, so the query matches nothing and size_gb ends up 0. I'll change metric_statistic to take a Dimensions collection and number the Dimensions.member.N entries in order. The S3 call then passes BucketName plus StorageType=StandardStorage, because the check prices standard storage. The single-dimension callers still compile as long as the braced pair form converts. Probably get_max_metric wraps the same helper, and I still need to check that it builds the new argument correctly. The S3 test's fake metrics have to be keyed on both dimensions.

The logs check is in worse shape. It pages ListMetrics for IncomingBytes and StoredBytes to discover group names, then reads StoredBytes per group. AWS does not publish StoredBytes as a CloudWatch metric, so stored is always 0. A group that takes no input then never appears at all, which is the exact case we care about: quiet groups holding a lot of data. DescribeLogGroups on the Logs JSON API returns every group along with storedBytes. So I'll enumerate through logs_client and build a map from name to stored bytes, defaulting to 0 when the field is missing or isn't a number. I'll follow nextToken. To avoid looping forever on a broken service, I'll stop on an empty token, on a token already seen, and after 10,000 pages at most. A failed page fails the whole check, the same way a failed ListMetrics did before.

IncomingBytes still comes from CloudWatch as a Sum. Here I'm applying the same principle as for EBS. If that read fails, the group is skipped, not treated as silent, because a silent group with large storage would otherwise produce a confident "quiet" finding from no data. The existing rule that skips a group when both incoming and stored are zero or below stays as it is.

Other changes to follow. The file needs <map> and nlohmann/json. The scanner must have a logs_client, so I need to confirm it is constructed for the region the way cloudwatch_client is. The LogsTest fixture, which fakes ListMetrics pages, becomes useless and should be replaced with DescribeLogGroups replies.

Tests should pin down these behaviours:
- Under denied metrics, the EBS check yields nothing.
- S3 requests carry both dimensions, and buckets over 1 GB are detected through them.
- Log groups come from DescribeLogGroups across pages, with storedBytes driving size.
- A group whose IncomingBytes read fails is left out.
- A repeated nextToken ends the paging loop.